The transcriber's end-to-end tests take the tool's own file opener as the reference. They decode each input with that opener and feed the result to the processor, so a decoding fault in the tool appears on both sides and passes unnoticed. Examples are wrong scaling, swapped channels or a lost tail. For lossless formats the reference should be the exact samples the test wrote. For OGG it should be an independent decoder. Tests that need an external program should find it on PATH. They should fail rather than skip when CORDIVOX_REQUIRE_ALL_TESTS=1 is set, as in CI and the README's command.

Today the shared test helpers offer `readAudio`, which returns the samples as the tool's opener decodes them. The end-to-end test writes a file with `writeAudio`, reads it back through `readAudio`, and runs `referenceEvents` on that. The reference and the tool therefore share one decoder, and any error in it cancels out. The test can't tell a correct opener from one that halves every sample.

For lossless files the test can use its own generated audio instead, but only if the file stores exactly those values. I'll add `onGrid`, which rounds each sample to the grid of 2^(bits−1) steps per unit full scale. It clamps to [−steps, steps−1] so that +1.0 doesn't wrap, and it passes audio through unchanged at 32 bits, since float WAV is exact. I compute in double with `std::ldexp` and `std::round` so 24-bit values don't drift.

OGG is lossy, so no grid helps there. For it I'll add `decodeWithJuce`, which decodes through `AudioFormatManager` with the basic formats registered, rather than through the tool's opener. It records a failure and returns empty when no reader exists. It expects `read` to succeed and copies each channel into `Channels`. I'll keep `readAudio` only for MP3, because the opener corrects JUCE's MPEG-2 lengths and nothing else here yields those samples. The header comments must say this.

Some tests will need external programs, probably an encoder. `findProgram` walks PATH and skips relative entries. It returns the first candidate that is a readable file and passes `access(..., X_OK)`, which needs `<unistd.h>`, or an empty `juce::File` when there is none. `allTestsRequired` is true only when CORDIVOX_REQUIRE_ALL_TESTS is exactly "1". The callers then fail instead of skipping.

In the end-to-end test, the lossless cases get snapped with `onGrid` before writing. The reference then runs on `audio` directly, or on the JUCE decode for OGG. A test should pin down that the decoded rate matches and that the channel counts match.